Installing an add-in from a package is not all-or-nothing. A package that does not unpack cleanly (a damaged entry, an entry larger than it claims, a path leading out of the folder, and similar) should be refused with the "插件文件无效！" error and leave the add-ins folder exactly as it was, with no partial add-in, leftover working folder or stray file beside it. A very large package should show its progress window once, install completely, and stop cleanly when the user cancels or closes that window. Half-installed add-ins reappear on the next start, so this matters.

The theme side is becoming whole-or-nothing. Its tests now expect a package with one refused theme to refuse the whole package: the theme before the bad one leaves no folder, and the next start finds only "cur". The theme manager also drops its per-unpack file tracking (UnpackedFiles and insideRoot) in favour of a temporary folder and a case-folded set of taken names. The unzip tests pin down the pieces this relies on: claims past a per-entry or total bound, entries that unpack past their claim, wrong CRCs and paths out of the folder are all named through Refused and never kept. The add-in manager has to give the same promise, and its tests have to say so.

The add-in path probably still unpacks straight into the add-ins folder, or cleans up after itself by working out what was written. That falls short when the unzip refuses an entry partway through. The earlier entries are already on disk, and anything worked out from the entry list can miss folders or hidden files. I would rather unpack into a staging place and move the add-in in only when every entry came out whole. That matches the theme side, and a failed install then has nothing to undo in the real folder.

The first new test runs each hostile package from the shared helper against a folder that already holds "sync". For every one I check several things. The invalid-file error appears, with two new messages in all, the last titled "错误提示" with the Error icon. The ids are still just "sync" and the tree keys just "Ksync", and no "Default" node turns up. The snapshot of the folder and its full entry list, hidden entries included, are unchanged, so neither a staging folder nor a sibling file survives. There is no "escaped.txt" in the surrounding directory, and the busy strip is hidden afterwards. Comparing the entry list as well as the snapshot matters because a leftover empty or hidden staging folder could slip past a content snapshot.

The second test builds a package of 10000 files plus addin.xml, spread over ten part folders, so the unpack takes long enough for the progress window (frmShowRate) to appear. Cancelling has two routes, the Cancel button and the window's close box, and both have to stop the work. I watch Show events with an application event filter. It counts showings and, when asked, closes the window by a queued call to stand in for the close box. The existing cancel helper covers the button. After either route I expect exactly one showing and one new message, no tree nodes, an empty add-ins folder, no progress window still open and the busy strip hidden. An empty folder here shows the staging approach holds under cancellation too, not only under refusal.

The uninterrupted run then has to show the progress window exactly once and close it. The only id should be "many", with 10001 files found under it. The last file, part9/file9999.txt, should read "9999", and the add-ins folder should hold only "many". That catches a staging folder left beside the installed add-in and a copy that stops short.

The test file needs progresswindow.h for frmShowRate, the cancel support header, QApplication for the top-level widget scan, and algorithm and optional for any_of and the optional cancel helper. The install code itself, and whatever the fixture's installHostile checks, still need a look when I make the manager side match.